Reading a session file is currently done with raw POSIX calls written out inline inside the session-file code: opening the file without blocking, checking that it is a regular file, enforcing a size limit, and a read loop that handles EINTR. This careful reading logic is tied to the session code, so other parts of the project that load user-chosen files cannot reuse it. It also keeps platform-specific calls in a place that should only deal with sessions. The wanted outcome is that session reads behave and report errors exactly as they do today, with the low-level reading living somewhere reusable.

Right now SessionFiles::read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe with no writer cannot stall the session. It then calls fstat and refuses folders, anything that is not a regular file, and files whose st_size is above maxBytes. If those checks pass, it reads into a buffer of maxBytes + 1, retries on EINTR, and refuses the file if more than maxBytes arrive, which catches a file that grew after the stat. It then closes the descriptor and resets bytes on any failure. All of this is generic file-reading work sitting inside session code, together with errno and strerror handling that only this function uses.

I am moving that work into a RegularFileReader whose read takes the file, maxBytes and the output block, and returns an outcome. The outcome has a Failure enum (none, notOpened, notRead, isFolder, notRegular, tooLarge) and a juce::Result status that carries the system error message. I chose an enum over returning a ready-made message so the session code can keep its own wording: the "cannot read <path>: " prefix, "it is a folder", "it is no regular file (a device, a pipe or a socket)" and "it is larger than N bytes" all stay as they are. Callers in other contexts can then phrase failures their own way. The fstat failure and the open failure both need to surface the errno text, so the reader should map a failed fstat to notOpened or notRead with the strerror text in status. The switch covers every enumerator, and a trailing return {} follows it so the compiler does not warn about a missing return.

The reader has to keep every guarantee the inline code gave. It must open non-blocking with close-on-exec. It must keep the maxBytes + 1 read so growth is caught, and it must retry on EINTR. It must close the descriptor on every path and leave bytes empty on failure, because SessionFiles no longer resets it. I also need to check that the new header and source are added to the build, and probably to the test target, and that the includes for cerrno, fcntl, sys/stat and unistd move with the code.

Tests should pin the reader's behaviour: a missing file gives notOpened with a non-empty message, and a directory gives isFolder. A FIFO with no writer gives notRegular and returns promptly. A file of exactly maxBytes succeeds, one byte over gives tooLarge, and bytes is empty after every failure. The existing SessionFiles tests should still pass unchanged as proof that the message texts did not move.